The quad warp gives the row scheduler the cost of one output row, but the scheduler now expects the cost of the whole job, as the other row-band callers are being changed to give. Large warps should be judged by their full work, so they are shared or kept on one thread as intended.

WarpQuad estimates the work of one row as the writable width times a kernel factor: 1 for nearest, 2 for linear, and 6 otherwise. It passes that as rowWork to ForRowBands. The other callers now pass rows times per-row cost: CopyRows, ForEachSpan32, ResizeImage, and the screen copy that used to hand-split at 512×512. The scheduler keeps a g_threshold and probably compares the figure it is given against it to decide whether waking the helper pays. Fed a single row's cost, a tall warp would look far cheaper than it is and would probably stay on one thread. So I multiply rowWork by writable.Height(). rowWork is already int64_t, so the product is formed in 64-bit arithmetic. An empty rect gives zero work.

I keep the per-kernel weights as they are. Only the unit changes, and the band lambda and its span and coordinate buffers stay untouched. A test should check two things. First, a warp's output is bit-identical whether its rows run inline or in bands. Second, a large warp is offered for sharing while a tiny one is not.